Thread timers can be created without limit. On Windows a process has a default user-object quota, and timers count against it. SetTimer eventually fails with ERROR_NO_MORE_USER_HANDLES, and the slots come back when timers are killed or when their thread ends. Programs that leak timers, or that check for this failure, behave differently under this layer than they do on Windows. The layer should enforce the same process-wide quota, fail the same way, and give timers back on kill and on thread exit.

Right now SetTimer, once it finds no existing timer to reuse under the given id, appends a new Timer to the calling thread's MessageQueue with nothing to stop it. KillTimer erases the timer and does nothing else. The limit is per process, not per queue, so a per-queue check like kPostLimit for posted messages will not do. I'll keep one process-wide atomic count of live timers. When a new timer is about to be made, I fetch_add and compare the old value against a 10000 quota (kTimerLimit). If that value is already at the limit, I undo the increment, set ERROR_NO_MORE_USER_HANDLES and return 0. The atomic lets threads with separate queue monitors reserve a slot without a global lock. Re-arming an existing id returns early, before the count, so it never uses up a slot.

The count has to drop on every path that destroys a timer. KillTimer's erase decrements by one. A thread that ends with its timers still running is covered by having the MessageQueue destructor subtract timers.size(). That assumes queues are destroyed when their thread exits, which I still need to confirm. Any other place that clears queue->timers would also need to adjust the count, so that needs a look. A test should run a thread until SetTimer fails and check the error code and the rough count. It should also check that one kill frees one slot, and that after the thread ends a new timer can be created again.